Which pages hide the connectivity pill, which pages count as tab pages, and which tabs the shell's tab bar lists are all hard-coded in separate places as path strings. They can easily drift apart from the route table. Each route should instead declare how the shell looks over it, so that adding or renaming a route keeps the pill and the tab bar in step.

Today NetworkNotice decides whether to hide the pill with a substring check over "/player", "/moviebox-player", "/downloads" and "/settings". It decides tab pages with its own list of prefixes. ShellTabs builds the four tabs from literal labels, routes and icons. None of this consults the route table, so a new or renamed route silently gets the wrong shell. I'll give each RouteDefinition a chrome record: whether it hides the pill, whether it sits under the tab bar, and for a branch root a tab label and Material Icons ligature. The route table answers three questions. matching finds the first route whose pattern matches the lowercased location. chromeOf returns that route's chrome, or the default when nothing matches. tabs lists the branch roots with a label in branch order, taking the first per branch.

Behaviour shifts subtly. The old substring test hid the pill on any path containing "/settings", but now only routes marked without a pill do, so every such row needs the right marking. Unmatched paths fall back to the default: pill shown, not a tab page. ShellTabs should follow routesChanged. Tests should check that chromeOf ignores case, that unknown paths get the default, and that tabs come out as Home, Search, Watchlist, Library with their routes and icons.